Some callers of the range list class use other names for its color, flag, copy, replace and contains-at-index operations: ApplyColors, FillColors, ApplyFlags, CopyFrom, ReplaceColor, and a two-argument Contains. Those calls do not compile against the class today. The class should accept these names and give the same behaviour as the existing operations.

The class already provides GetColorArrays, FillColorArrays, MarkBytes, Assign, ReplaceColors, and ContainsAt(position, index). Callers that spell these ApplyColors, FillColors, ApplyFlags, CopyFrom, ReplaceColor or Contains(position, index) find no matching member. I could rename every call site to the existing names, but that spreads the change across other code I would still need to look over. So I'll add thin inline forwarders in the class body instead. Each one takes exactly the parameters of the method it wraps and passes them straight through, so the logic stays in one place. Each forwarder keeps the constness of its target: the color, flag and contains forms are const, and CopyFrom and ReplaceColor are not.

The two-argument Contains overloads the one-argument Contains(Rint64). The argument counts differ, so calls should not become ambiguous. I'll keep these between the query methods and the unlocked ones, and mark them with a short comment. A test should check that each alias gives the same result as its original, for example that Contains(pos, i) matches ContainsAt(pos, i) and that ApplyColors fills the same arrays as GetColorArrays.